Saving a finished movie to a place the user chose can replace the wrong file. The copy overwrites whatever stands at the destination when it finishes, not the file that was there when the user agreed to replace it. So a file that another save put there, or one written since, can be lost. A destination that is, or leads through a link to, one of the program's own files in the recordings folder is not refused either. Names that are not valid text should be written to exactly that name. The caller also needs to learn whether the copy was placed or something else was found there.

Today `RecordingsFolder::copyOut` takes the destination as a QString and passes it to `safeFile::copy`, which replaces whatever is at that path. A destination given as system bytes goes through the private `copyOutTo`, probably by way of the `.quillnest-to-` links. The folder already describes what stood at the destination when the user answered, with `FileIdentity` and `Agreed` and its `Agreed::at`, which reads the entry with lstat. But copyOut never receives that description, so nothing compares it with what is there at the moment of replacing. Checking it earlier, in the caller, still leaves a gap in which another file can arrive.

The check has to happen in the very step that replaces the file, and only safeFile can do that. So I move the identity and agreement types into safeFile as `Identity` and `Agreement`, keep `FileIdentity` and `Agreed` as aliases so the save records and callers keep their spelling, and have copyOut take the destination as bytes together with the agreement. It hands these on to a `safeFile::copy` that ends in `Writer::commitAgreed`. The result comes back through a `safeFile::Placed` out-parameter, so the caller can tell SomethingElseThere apart from Failed. Passing bytes all the way removes the need for `copyOutTo` and its links. The link prefix then only matters for cleaning up links that an earlier version left behind.

I also add `isOwnFile`, which is checked before anything opens. It covers the movies list and its changes, save records, our links, temporary copy files and a recording under way, and it resolves links. A match fails with a reason and leaves `placed` at Failed. Other cases to handle are an Unknown agreement from an older record, which replaces nothing; a link agreed, which is followed only while it is that same link; and file systems that cannot swap two names. On the saves side, the caller has to record the agreement even when the save cannot be written down, and treat anything whose ctime falls after the answer as not agreed.

Tests should pin down several things. A file swapped in at the destination after the answer is left intact and yields SomethingElseThere. The agreed file itself is replaced. A destination that is the movies list, or a link to it, is refused. A name that is not valid text is written byte for byte.